The export tests only reach "Export to Plugin..." by triggering the menu item in code. Nothing checks the path a user actually takes: clicking the "..." button with a real pointer, then clicking the item inside the popup menu's own window. If that path broke, for example because the item is drawn in the wrong place or the click never lands, the tests would still pass. We need the GUI test helpers to drive that path, so the export tests can confirm it leads to the same export and the same refusals.

The helpers file already has `dragAsUser`. It drives a `TestSupport::PointerAsUser` against a native window handle and uses `dispatchUntil` to wait for the message loop. I can build on that. I need a click on any component, aimed at its centre in its top-level window's coordinates. I also need a click on a named item in an open popup menu. The window handle comes from the peer's native handle, cast to `unsigned long`, and I'll put that in one small local helper because both clicks need it.

A JUCE popup menu opens as a desktop component of its own, so it is not a child of the editor. To find it I walk the `Desktop` components and pick the showing one whose peer has the `windowIsTemporary` style flag. The test windows don't set that flag, so it separates the menu from them. The menu only appears after a few message-loop turns, so I wait with `dispatchUntil` and then search once more. I find the item by its accessibility title, since each item is a child of the menu window and is titled with its text. That's sturdier than working out row positions.

There are edge cases. No menu may open, or the menu may lack the item. Both return false so the test can report it instead of hanging. I also suspect that clicking at once, without hovering first, may not select the item. So I move the pointer there, let about 300 ms pass while the loop keeps dispatching, and then click. On the test side, the fixture's destructor should dismiss any active menus. A test should click "..." and then "Export to Plugin...", and assert that the chosen file's bytes match the code-driven export, or match the same refusal message.